The death tests for the Exit command, and the one for the updater hand-off, are unreliable. Start-up begins a save on another thread, and the test can fork its child while that save is still running. The child can then hang or misbehave. These tests should behave the same on every run.

Start() brings up the main window, and start-up begins saving the settings on a background thread. EXPECT_EXIT then forks a child to trigger "exit". Exit waits for any pending save to finish. But a forked child gets only the thread that forked it. If the parent's save thread is still running at that moment, the child holds a handle to a thread that does not exist in its process and can never join it. So whether the death test passes depends on timing.

The fix belongs in the tests, not in the exit path. The test calls ctx.WaitForPendingSave() right after Start(), so the start-up save is finished before anything forks. The same reasoning applies to ExitWaitsForTheSaveBeingWritten and to the updater hand-off test, which also forks after Form_Load. The save that Exit itself starts inside the child is still tested as before: the child must write Zov.ini with the mark and exit with code 0.